The test helpers that record what a multiplexer panel receives use plain std::mutex and std::lock_guard. Which fields the lock protects is either unstated or given only in comments. Clang's thread-safety analysis therefore cannot check them, and a test helper that touches its recorded data without holding the lock would go unnoticed. The project's own mutex wrapper makes this checkable. The wanted outcome is that the recording panel, and the similar fakes in other tests, declare which data each lock guards, so the analyzer can verify every access in the test code as it does elsewhere.

Today RecordingPanel holds a std::mutex and takes it with std::lock_guard in every callback: OnData, OnSignal, OnReady and OnLink. The accessors Links, Signals, Readies, ReceivedSize and Received take it too. The members received, signals, readies and links carry no annotation, so the compiler has no idea they belong to that mutex. The code looks correct by inspection, but nothing stops a future edit from reading received outside the lock.

I plan to swap the member for the project's Mutex from platform/Mutex.h and take it with MutexLock. Each of the four containers gets GUARDED_BY(mutex), and the mutex include goes away. I could have written a "guarded by" comment as some fakes did, but a comment can't be enforced. Mixing std types with annotations doesn't work either, because std::mutex isn't a capability the analysis understands. Every existing access already sits inside a lock, so no warnings should appear. Attach only wires up handlers. It probably touches no guarded member, but it still needs a look.

Other fakes need the same treatment: the scripted control, the recording device, the line-call recorder and the serial receiver. Where a condition variable is involved I use CondVar with a REQUIRES(mutex_) predicate. The stricter analysis also reaches callers. SerialPort::Write evidently must now be called with the port locked, so the tests that write without Lock/Unlock need wrapping, including the writer thread in the large-write test. Locals guarded by a mutex can't be annotated, so I'll put them in a small struct. Behaviour shouldn't change at all. The check is that the tests still pass and the build runs with -Wthread-safety producing no warnings.